When the reference level moves during a decode, the CodingHistory line in the output's bext chunk still names only the level the run started with. The line should name every level the samples were actually decoded at, so the file's history stays truthful.

Today `TDecodeRun::Decode` seeds `Levels_` with the starting level at frame 0. Later level changes are appended to it as the run goes on. The processing run builds its CodingHistory line without that history, so a mid-run move of the level never reaches the bext chunk. The processing run now accepts a level-text callback, which it calls with the frames decoded so far, once when the output begins and again when it ends. The output layout rewrites the bext chunk in the tail when the later answer says more. `TDecodeRun` is the place that knows the history, so the callback belongs here. It should read `Levels_` at call time by capturing `this`, not copy it up front, because changes arrive after the run starts.

For a given frame count, I keep the frame-0 entry always, including the first call when no frames exist yet. I drop any change whose Frame is at or past the decoded count, because no sample was decoded at that level. The remaining list goes to `ReferenceLevelHistoryText` with the sample rate, which I capture by value from the result. Tests should pin down three cases. A run with one mid-file change should name both levels. A change scheduled beyond the last frame should not appear. A run with no changes should give the single-level text.